The plug-in test calls the module through our own headers, so the module and the test always agree on the layout of the plug-in interface and the geometry engine. If a virtual function is added, removed or reordered in either, a separately built host would call the wrong function, yet this suite would still pass. The test should drive the module the way an already-shipped host does, with that host's fixed view of both objects, and fail when the layout drifts. Dialogs should also be closed reliably as soon as they appear, without polling.

Right now the test loads the module by path and resolves NewInterface and ReleaseInterface as functions returning and taking IKerfmate*. It then calls Create through that interface, using the header the module itself was built from. The geometry engine is a RecordingEngine that derives from our IGeometryEngine. Because the test and the module share those declarations, any vtable change moves on both sides together. The test can never notice the one failure a real host would hit, where a call lands on a different slot.

The fix is to give the test its own frozen copy of the two layouts, written as a separately compiled host would have them. The plug-in has the destructor in slot 0 and Create in slot 1. The engine has slots 0 to 22 for the host's own functions, filled here with placeholder Slot1 to Slot22, and then CreateSeal, CreateRectBox, CreateGear and CreateFilletBox in slots 23 to 26. I'll cast the resolved entry points to functions over the frozen plug-in type. A new test, engineBuildsSitAtTheirSlots, takes the recording engine as a host would see it, probably through a helper in the support code that hands it out as an opaque pointer (I still need to check how OpaqueEngine is declared). The test calls the four builds through the frozen Engine and checks that the builds arrive in the order seal, rect, gear, fillet, and that each record (seal.D1, rect.dWidth, gear.dModulus, fillet.sCorner.nYCount) compares equal. I prefer this over comparing against our header with static asserts, because that only tests our header against itself.

Dialog closing polls topLevelWidgets every 20 ms through a QTimer until a visible DlgKerfmate shows up. That is slow and timing-dependent. Because a timer can outlive its test, cleanup needs QTRY_VERIFY. I'll replace it with an application-wide event filter that waits for the Show event of the object named DlgKerfmate. It removes itself and then queues the ending, so the click, Escape or close runs inside the dialog's own loop once the dialog is really up. With nothing deferred left behind, cleanup can use a plain QVERIFY on the empty top-level list. The OK button is found as a plain QWidget, so QPushButton is no longer needed.

Several tests only repeat the same Create call with small variations, so I'll put it in one helper. That helper passes 0x1 as the host argument, which covers the old hostArgumentIsOpaque test on every call. Calling release with a null pointer moves into initTestCase. The confirmed-list checks join the endings test, which now compares the log sentences per row. On every ending, the endings test also checks that gear, seal and fillet are built on opening and that rect is built last. Kerfmate.ini should exist only after OK, and a list should come back only after OK.

When OK is clicked, the result must hold exactly one shape, the box's main list and not its preview-only second list. Its bounding rectangle must be 0,0 by the recorded width and height. The live counts of shapes and lists must each be exactly one above the baseline before release and back at the baseline after. The two-engine test compares whole build lists, so the first engine gains nothing from the second Create.

All of this depends on the reworked support code, where RecordingEngine exposes builds plus the last seal, rect, gear and fillet records, and TempConfig's sentence accessor becomes log. QProcess should be included directly for the nm check, which still expects exactly the two entry points.